A truncated input only gets refused today when it is a PCM WAV. An AIFF, Wave64, CAF, RF64 or FLAC file cut short, whether copied to disk or fed through a pipe, encodes quietly with its tail missing. Float audio read as doubles, as when resampling, also goes unchecked when a pipe ends early. Every container that states how much audio it holds should be refused when it holds less, with the same kind of "damaged" message WAV gets. Intact files and streams whose writer never knew the size should still encode fully.

The size check today is check_wav_data_size. It returns early unless the type is SF_FORMAT_WAV or SF_FORMAT_WAVEX with a PCM width. It steps back 8 bytes from where libsndfile left the stream, checks for "data", and takes a little-endian 32-bit size. 0 or all ones counts as a placeholder. A regular file holding fewer bytes than that is refused. carry_on returns false at once unless wav_ is set, so the "ends after" refusal for a cut pipe also only covers WAV. read_double calls sf_readf_double once and never reaches carry_on at all, so the float path used for resampling cannot notice a short pipe.

I want one check that works for any container whose header gives a length. Every chunked format here puts the audio in a chunk made of an id, a size and maybe a few fields, ending right where libsndfile's read position sits. The differences are data, not logic: AIFF's SSND is big-endian and counts its 8 bytes of offset and block size; Wave64 uses a 16-byte GUID and a 64-bit size that counts its whole 24-byte header; CAF has a big-endian 64-bit size that counts the 4-byte edit count; RF64 looks like WAV. So a small table describing each data chunk, with a static_assert that the id and size fit inside the header, reads better than five separate parsers.

I could trust libsndfile's frame count instead. But for a pipe the count it gives need not be the header's, so for chunked formats I derive declared_periods_ from the bytes and the block size. FLAC has no chunk to read. Its stream info counts sample periods, and an unknown count comes back as SF_COUNT_MAX, so FLAC is sized only when the count is something else. The refusal then has to speak in sample periods, not bytes. RF64 needs one more step: a 32-bit size of all ones means the real size lives in ds64. I read it as a 64-bit little-endian value 16 bytes into the chunk at offset 12, and take 0 when there is no ds64. That makes it a placeholder, and like a WAV placeholder it should read on to the end. For 64-bit sizes I treat 0 and anything at or above INT64_MAX as placeholders.

Going 64-bit ripples outward. declared_bytes_ becomes uint64_t, the truncation comparison becomes unsigned, more_audio_follows computes the next chunk's position without overflowing, and the wrap warning prints with %llu. I split "the audio must reach this size" (sized_) from "the audio may go on past it" (wav_), because only a WAV's 32-bit size can wrap. The short-input refusal moves ahead of the wav_ test in carry_on, into its own function. The three read paths all need the same loop that keeps reading, counts periods and asks carry_on, so I lift it into a shared template. read_double picks that up too.

The edge cases: block can be 0 for encodings without a PCM width, so sized_ stays false there and the message falls back to periods. A subtraction for the non-audio bytes must not underflow on a tiny size. A seek back before offset 0 must count as not found.

Tests should encode the same audio written as AIFF, W64, CAF, RF64 and FLAC, from a file and through cat, and expect the WAV's output. They should cover RF64 written to a pipe with no known size. They should cut files by 400 bytes and by a single period and expect "its header announces N bytes ... the file holds M". Cut pipes should get "ends after", in bytes for PCM and in sample periods for FLAC. One case should feed a cut float WAV through a pipe with resampling.